The renderer is tied to a global frame counter and to one fixed screen size. Every test that draws has to save that counter, reset it to zero and put it back afterwards, or tests leak state into each other. Two renderers cannot run side by side without sharing it. I want each renderer to own its frame number and its buffers and to be built for a stated viewport. The scene-render test should then drop its counter bookkeeping.

Today SceneRender::SetUp stashes the global frameCounter in savedFrame_ and zeroes it, and TearDown restores it. The reason is that the renderer's depth rule reads that global, so a test that forgets this sees keys left by whatever ran before. The test also builds a Renderer with no arguments and reads depthBuffer as a public array member. In the reworked Renderer, the frame number lives in the object, which exposes setFrame and nextFrame. Its constructor takes a Viewport, and the buffers sit behind accessors on the heap. So a freshly made renderer already starts at a known frame, and the save/restore dance goes away.

For this file, SetUp keeps only the plasma texture generation. The savedFrame_ member goes. The renderer is built with Viewport::demo(), probably the standard screen size that screenWidth and screenHeight match. The depth copy switches to depthBuffer(). The test still uses screenWidth and screenHeight, which probably now come from render/Screen.h, because Renderer.h no longer includes it. So I add that include here, as the shared RenderTest header and the fuzz harness do.

The test should still pin down what it did before. It checks that the scene fills a good part of the frame and counts drawn pixels against untouchedDepth. It should now do this without touching any global state, so the test's result can no longer hang on the order in which tests run.